The bank accounts page behaves differently depending on which owner window it sits in. In the employee window, tabbing or clicking away from "Adicionar [F1]" confirms the employee, but the supplier window does not do this. F1, F2 and F3 also only work while the focus is inside the accounts page. The supplier window should confirm the same way, and its F1–F3 keys should work from any of its pages. Owner windows should get this behaviour without each one re-implementing it.

Right now each button helper in the accounts page creates its own F-key shortcut with WidgetWithChildrenShortcut context on the page. That means F1–F3 do nothing once the user is on another tab of the supplier window. The "leaving Adicionar confirms" rule lives only in TFrmCadFuncionario. It installs an event filter on contas_->ButtonAdicionar, filters focus-out by reason (tab, backtab, mouse, shortcut) and by the destination being in the same window, ignores moves while its gravando_ flag is set during Gravar, and defers Button1Click with invokeMethod so that a click on "Confirma" or "Cancela" runs first. Copying all of that into TFrmCadFornecedor would duplicate subtle logic. So I'm moving it into the page and exposing a single callback, aoDeixarAdicionar, that each owner fills in with its own condition: visible and inserting or editing.

The page has to know when the owner's save is running, because that save moves the focus. I'll route salvaDono through a wrapper that sets salvandoDono_ with a scope guard. Shortcut creation moves into one teclas(widget, context) helper that keeps the created QShortcuts in atalhos_ and deletes the old ones before rebinding. That way teclasNaJanela(window) can move the keys to WindowShortcut on the owner window without the same key being bound twice. The employee window drops its filter, its gravando_ flag and the related includes.

Tests should pin down four things. Tabbing from Adicionar to another control in the same window confirms. Opening a dialog or message box does not confirm. Focus moves during the owner's save do not confirm. F1 from another page of the supplier window adds an account.